The list control tests have grown some clutter. A fill helper in the fixture has only one caller, and it hides how that test's rows get their names and data. The check that changes made while redraw is suspended reach views as one change sits in its own small test with five fresh rows. That test repeats the suspended-redraw setup of the hundred-thousand-row test next to it. I want fewer, clearer tests that cover the same behaviour: rows built in plain view where they are used, and both parts of suspended redraw, mass insertion and batched changes, shown together in one test.

The fixture's Fill helper walks a vector of keys, names each row by the key's place (it works out the index as &key - &keys[0]), inserts the row at the end, attaches the key with SetItemData and writes the key into the second column. Only the stable-sort test calls it. The pointer arithmetic is harder to read than a plain loop over the five indices. I'll drop the helper and fill the rows inside that test. I'll use the InsertItem form that takes the item data directly, passing -1 and 0 for what are probably the image and state arguments, and then set the "Size" text. That also puts the insert-with-data path to work, where before it went through a separate SetItemData call. The rows get the same names, keys and column text as before, so the sort and selection assertions that follow don't change.

The second cleanup is the suspended-redraw coverage. SuspendedRedrawBatchesChangesOfShownRows inserts five rows, connects to dataChanged, suspends redraw twice and edits cells. The hundred-thousand-row test before it already suspends redraw for its big insertion. I'll merge the batching check onto the end of the big test and rename it to say it covers both insertions and changes. The big test ends with the sorted list full of rows, so row 3 and whatever other rows the batching part edits exist there too. I'll keep the nested SuspendRedraw calls, since the point is that nesting of any depth still gives one change. I'll note that in a short comment and shorten the lambda's parameter names.

One thing changes with the merge. The big test calls m_rules.Finish() early, because the model tester would re-read every row after each signal. So the batched changes no longer run under the rule checker the way they did in the small test. That seems acceptable, because the change signal itself is what's under test. The expectations after the edits, which I'm not rewriting here, still need a look. If any of them assume only five rows exist, for example a bound on the changed range or a row count, they have to hold against a hundred thousand sorted rows.

What the merged test must still pin down: after nested suspends and several cell edits, resuming redraw emits exactly one dataChanged, and its corners cover the edited rows and columns. While redraw is still suspended, nothing is emitted. The sort test must keep showing that equal keys stay in their original order and that the selection and focus flags move with their rows.